On a heavily loaded machine, the editor painting test that waits for the red section headers to appear on screen can fail or stall. The first frame is painted by Mesa's software renderer on the program's own threads, and it competes for the same core as the test's screen checks. Each check, where the display server copies the window and the test thread scans it, can itself take seconds when the machine is starved. Checking should never eat most of the core's time, so the frame gets to finish and the test's result depends only on machine load, not on how often it looks.

Today the predicate passed to dispatchMessagesUntil captures the window with captureWindow, then schedules the next capture a fixed 250 ms after the current time, and tests whether more than 1% of the picture is near 0x8f3233. The gap is fixed, and it is counted from when the capture finishes. So if one capture takes three seconds on a starved machine, the next one starts only a quarter second later. Looking then takes almost all of the core, and the Mesa threads that have to paint the frame get very little of it. The frame may never arrive within hungTestLimitMs.

I want the spacing to scale with what a look actually costs. I read the millisecond counter before the capture, compute the share, and measure how long the capture and scan took. Then I set nextLook to the current time plus the larger of 250 ms and nine times that duration. The wait after each look is then at least nine times the look, so looking uses at most a tenth of the time. On a fast machine 250 ms remains the floor, so behaviour there is unchanged. I considered a larger fixed interval, but it would slow fast runs and still not bound the share on very slow machines. The ratio handles both ends.

The elapsed times are unsigned millisecond counters, so I compare them with std::max<juce::uint32>, which needs <algorithm>. The predicate still returns seen early when the frame was already found or the next look is not due. The comment should also explain the ratio. The failure message keeps reporting the last red share. What the test pins down is unchanged: the red headers appear within the hung-test limit.